Each proof-window test file carries its own private copies of the same small helpers: one that replays a proof up to a given step at a chosen speed, one that reads a pixel of the drawing surface, and ones that count painted pixels or pixels of one colour in a rectangle. The copies have drifted apart in form, and every new proof test copies them again. I want one shared set that all proof tests use, behaving exactly as the copies do now, so the tests stay consistent and each file contains only what is specific to its proof.

Today each proof test file opens an anonymous namespace with a near-identical preamble. The Davoze file has `bis`, `pixel`, `gemalt` and `anzahl`. The Zirivaro/Zivovove and Zizevedi/Ravoze files have `bis`, `bild`, `pixel` and `anzahl`, and the trigonometry file has `bis`, `pixel` and `gemalt`. `bis` sets `TrackBarTempo` to 4, calls `BitBtnzurueckzurueckClick`, clicks `BitBtnWeiterClick` n times and then sets the requested tempo, which defaults to 4. `pixel` reads `Leinwand().Pixel`. `gemalt` counts pixels in a rectangle that differ from `FarbeAus(FarbeHintergrund)`, and `anzahl` counts pixels equal to a given colour.

The copies differ only in form. Some count with `n += cond` and others with `if (...) ++n`. Both walk the rectangle inclusively from `top()` to `bottom()` and from `left()` to `right()`, so they give the same numbers. Nothing forces them to stay equal, though, and a fix to one copy would quietly miss the others. That is the real problem: the duplication, not wrong results.

I plan a small header for proof-window tests, `beweishilfe.h`, that includes `testhilfe.h` in place of the current include. It offers `BisSchritt`, `PixelBei`, `Gemalt` and `Anzahl` with the same signatures and semantics, working on a `TBeweisFenster *`. Names starting with a capital match the project's free helpers such as `FarbeAus` and `Schwerpunkt`, and they cannot collide with a lower-case local that a test file might still declare. I could put the helpers into `testhilfe.h` itself, but they depend on the proof window class and its buttons. `testhilfe.h` probably serves tests that have nothing to do with proof windows, so a separate header that pulls in `testhilfe.h` keeps the dependency where it belongs. Tests still use `Hex`, `TVirtuelleUhrAktiv` and the colour helpers, so the new header has to bring those in too. I need to check that it includes whatever they need.

The detail that matters most is the order inside `BisSchritt`. It must set tempo 4 before stepping back to the start and replaying, and only then apply the requested tempo. The drehung test relies on this: it calls `BisSchritt(f, 0, tempo)`, steps forward once under a virtual clock, and compares the wait times recorded in `v.uhr.Wartezeiten`. If the replay ran at the slow tempo, or the tempo were set too early, the timed step would change. The default tempo stays 4. `Gemalt` must keep using the background colour through `FarbeAus(FarbeHintergrund)`. Each file keeps its proof-specific helpers local: `innen`, `rechtesterPunkt`, `nahe`, `aufHalbierender` and `folge`. Only their calls to the old helpers change. `bild` is a plain copy of `Leinwand().Bild()`. I need to look at whether the remaining uses in the Zirivaro and Zizevedi files call a shared version or inline the copy, as the Davoze step-back test already does.

In this file every `bis`, `pixel`, `gemalt` and `anzahl` call switches to the shared name, with arguments unchanged. That includes the call on `&g` in the replay comparison and the dotted-line count in `flaechen`. The other proof test files get the same treatment. Any test file not yet converted that still defines its own `bis` will keep compiling, but it should be converted in the same pass so the duplication really disappears.

No new assertions are needed. The existing tests, with their unchanged expectations, are the check: column width, colours at the computed points, counts such as `> 500`, `> 20` and `> 10`, the dotted-line count strictly between 5 and 35, and the wait times per tempo. They should all pass unchanged. If one fails, the shared helper differs from a copy it replaces.